In the month input row, the "오늘" (today) panel can be squeezed by the layout until it is nearly invisible, and the pillar boxes end up drawn over it, so it cannot be seen or clicked. Every control in the row above the grid and the row below it should stay visible and clickable, with no overlaps. This must hold at the default window size and when the window is made wider.

Right now todayPanel has a minimum width of 64 and a size policy of Ignored horizontally. The Ignored policy keeps the wider credit line, shown while the panel is pressed, from widening the row. But it also lets the layout shrink the panel freely, and in practice it ends up squeezed to nothing with the pillar boxes covering it. Switching the policy to Preferred would stop the squeezing, but then the credit text would widen the row again. So I'll give the panel a fixed width of max(64, the panel's sizeHint width + 16), taken after the bold font is set so the hint measures "오늘" in the right font. This keeps both properties and needs the algorithm header for std::max.

The test shows the window and checks two widths: the default and 400 pixels wider. For both monthInputRow and placeChooser it takes the visible direct children. It checks that each is larger than 4 pixels in both dimensions and that no two geometries intersect, naming the offending objects on failure. It also asserts that todayPanel stays at least 64 wide.